Saving a profile writes through a fixed temporary name next to it (the profile's name plus ".tmp"). If the user already has something by that name, such as a folder, the save fails, and a plain file of theirs by that name could be overwritten or removed. Saving should always work and should never touch anything the user keeps beside the profile, whatever its name.

Today save_profile writes the new content to a fixed temporary name built from the destination plus ".tmp", then puts it in place. The current failed_temp_creation_keeps_old_file test relies on this: it puts a folder at p.json.tmp and expects a ProfileIOError whose message starts with "Unable to save profile '<path>': ", with the old bytes kept. So one unlucky name beside the profile makes saving impossible, and a regular file of the user's at that name is probably clobbered. I want the writer to use a temporary name it chooses itself, unique in that folder, so it never collides with anything existing. I will not try to detect and clear a stale ".tmp" first, because that still deletes something that might belong to the user. The export writer has the same fixed-name habit in all but its CheckHtml and ComparisonHtml variants and is getting the same treatment, so both writers follow one rule.

I am replacing that test with files_beside_the_profile_are_left_alone and updating the slot declaration to match. It keeps p.json.tmp as a folder and writes a file "blocker" inside it with the user's own content. The test must check that the save now succeeds, that p.json holds kFullProfileText, and that the blocker still reads back unchanged. The test failed_write_keeps_old_file_and_leaves_no_temp stays. It pins down the other half: a unique temporary file must still be cleaned up when the write fails.